The demo's intro and particle effects do not yet go through the same data path as the rest of the program. In a development run, their picture, converted particle cloud, variable files and sync tracks are never requested from the data layer, so they are left out of the packed demo.dat. A release run from that pack therefore cannot show what development showed. These effects should load during start-up like the image layer and post effects do, so that everything they read is packed in first-request order and a release run reproduces the same frame.

Right now a development run requests, in order, the logo, backimage.vars, post.vars, the glitch frames from output00002 to output00099, and then every sync track: 26 from the host and 6 from the image layer. That makes 1 + 2 + 98 + 26 + 6 packed names. The intro and particles are not in that list at all. Their picture, morla_podlogo_10pc.png, and their cloud, particle_test1.lwo.lob, are probably read straight from disk. Their variables and tracks never reach the data layer, so nothing records them for the pack.

The fix is to have both effects ask for their resources through the same loader and variable and track machinery the image layer uses. Then packing picks them up with no special case. Building a separate list of their files would drift away from what they actually read, so I'm not doing that. Ordering is by first request, which means the intro's picture and the particle cloud land right after the logo, at positions 1 and 2. The variable files come next: intro.vars, then the particles' own file at position 4, then backimage.vars and post.vars. Every later index shifts by four, so the first glitch frame sits at 7, the last at 104, and sync_fx_idx.track at 105. The intro adds 6 tracks and the particles 2. As with the others, these count whether or not the track file exists. sync_post_glow_color_r.track must still appear only once, and music.mp3 must still never be asked of the data layer.

Start-up output changes as well. The numbered progress steps 2 through 9 used to print back to back. Now the new effects' loading messages probably land between them. The ordered-output check should treat each step as its own expected piece instead of one block, while still requiring that they appear in order.

The pack test should pin down the new total count and the exact names at the boundary positions, so a change in request order is caught. It should also keep the duplicate-track check and the release-run frame comparison, which shows the packed data is enough.